When a piece, such as a MIDI file on a grand staff, is notated whole as it opens, a measure's accidentals can be spelled differently from a fresh notation of the same music. The spelling looks ahead into the first notes of each voice in the next bar, but those notes are not yet in their voices when the measure is spelled. In one 3/4 case a held F sharp shows where G flat is expected, and a forte placed under it sits lower than it should. Whole-piece notation should give the same page as renotating a measure beside already-notated ones.

Today AutoNotateMeasure runs every pass on one staff measure in a single call: note moving, time correction, voices, note values, chords, spelling, rests, stems, beams. The walks in NotateSystemBetween and NotateStaffBetween call it measure by measure. Spelling reads on into the next bar's first notes of each voice. During a first notation the next bar has had no voice pass yet. On a grand staff read from a MIDI file, the voice pass is also what divides the notes between the staves. So the lookahead sees the wrong notes, or none, and spelling comes out differently from a renotation, where the neighbours already stand in their voices.

I split the work. AutoNotateMeasure keeps the passes up to chords and returns the measure. A new WriteMeasure runs spelling, rests, stems and beams. Each walk holds one waiting measure per staff, and by slot in the system walk. It writes that measure only when the next measure of the same staff returns from AutoNotateMeasure, then puts the new one in its place. I keep this delay inside the walk rather than running the voice pass over the whole range first. That way the chunked walk and its progress reporting stay as they are. AutoNotateMeasure returns null for a conductor measure, and also while recording, where the few passes still run at once. A null return must not disturb what is waiting.

Edge cases: at the chunk's end, at an early return, and when the list runs out, anything still waiting must be written. That includes the early return 3 in the system walk, and the code after the loop. The waiting vector grows with the number of slots. The header comments need to describe the new order. A test should pin the seed 10208 grand-staff case: G flat, not F sharp, and the forte standing where a fresh notation puts it.